A text import can now change only the unit price or markdown price of existing PLUs. The scales should receive these as price and markdown changes, not as full record sends. Today the list of records an import hands to the scales has only two kinds, sends and deletes, so these changes cannot be queued. They need their own kinds, delivered in table and key order after the sends and deletes.

Today ImportSendList keeps two sets of (table, key) pairs, m_sends and m_deletes. Queue erases the pair from the opposite set and inserts it into its own set. ToRequests turns sends into SendRecords requests and deletes into SendKeyDeletes requests, in that order. The new price-change import path wants to queue a PriceChange or MarkdownChange for a PLU whose price alone changed, so that the scales get SendPriceChanges or SendMarkdownChanges jobs. Adding two more named sets would repeat the same branching in Clear, GetCount and ToRequests. Instead I keep one std::array of four Entries indexed by Kind, plus a matching table of SendJobKind values. Each function then becomes a loop, and the enum order sets both the array slot and the request order.

The cancelling rule applies only between Send and Delete. A price or markdown change does not cancel a pending send or delete, and a send does not cancel a pending price change. Each set still ignores a duplicate, so a PLU whose price is changed twice is queued once. IsEmpty now defers to GetCount. Tests should check that ToRequests returns sends, then deletes, then price changes, then markdown changes, each in key order. They should also check that duplicates collapse and that a send and a delete of the same key still cancel each other.